Four-colour JPEGs saved by Adobe applications, CMYK or YCCK with inverted values and an Adobe marker, have no test coverage today. We need tests that pin down how the loader converts them to RGB, so that white paper, pure black and mixed inks come out right.

The fixtures header today declares only a three- or one-component encoder, EncodeJpeg, and ReferenceJpegDecode, which lets libjpeg decode straight to RGB. No fixture produces a four-component file. libjpeg will not turn CMYK into RGB on its own, so there is also nothing to compare the loader against. I need two more declarations in the header. The first writes Adobe-style files from stored, inverted C, M, Y, K samples, where 255 means no ink. It should let libjpeg keep them as CMYK or transform them to YCCK, and it should always write the Adobe marker, because that is what the loader probably keys on. The second hands back libjpeg's stored CMYK bytes, so the test can do the ink mixing itself.

Returning raw CMYK is better than a second RGB reference. It keeps the conversion formula visible in the test, (255 - k) - c * (255 - k) / 255 rounded, rather than hidden in a fixture. The test should cover both colour spaces with varied samples. It should also check two edge cases: all-255 samples decode to white, and black alone at 0 decodes to opaque black.